Saving camera settings can overwrite the wrong file. If a user loads settings from one dashcam's card, then swaps in another card in the same reader and presses save, the first card's values, secret included, are written over the second card's config.txt. A save with nothing read, or after the card's config.txt has appeared, vanished or changed, also goes ahead. A save should only ever replace the exact file that was loaded. Otherwise it should refuse and leave the card untouched. Loading should report whether a config was actually read.

Right now readConfig returns nothing. It silently gives up when config.txt is missing or unreadable and keeps whatever m_camera already held. writeConfig builds a path from mSource and writes m_camera there with no check that this is the file the values came from. Since a reader slot stays at the same path when cards are swapped, nothing tells one card from the next. The cause is that no record is kept of which file was read.

I'll have CameraConfigFile::read hand back a SHA-256 of the bytes it read, and add a CameraConfigFile::fingerprint(path) that hashes the file as it is now. FileIO keeps the hash from the last successful read. writeConfig refuses when that stored hash is empty or differs from the current one. After a good write it stores the new file's hash, so a second save in a row still goes through. I'm hashing the content rather than checking timestamps or the volume label, because a swapped card can have the same label and a similar mtime, and a content hash holds whatever the filesystem is. readConfig clears the hash first and returns false when there is no readable file, so a failed read can't leave an old card's hash behind. The Q_INVOKABLE signature changes to bool, so the invokables string listing readConfig must change too.

The test should pin down five cases. The same file saves and then saves again. A card with no config.txt is refused. A config.txt that was replaced, one that was removed, and one that appears after the read are all refused. In each refused case the card's bytes must stay exactly as they were.